The book loader decides three things on its own: which trailing characters of a meaning are markers to strip, how many records a book may hold, and whether the own book reads as UTF-8 or GBK. The import and checking tools need the same answers to warn about or refuse records before they reach a book. Each place now carries its own copy, so the tools and the loader can drift apart. The loader should take these answers from one shared set of book rules, and its behaviour should stay the same.

StripMarkers pops a meaning's last character while it is '0', '1' or a space. NextRecord refuses a record once RecordIndex reaches entry_.WordCount. DecodeOwnBook walks every English entry and meaning of the own book. It tracks two flags: whether all the text is valid UTF-8, and whether it is all plain ASCII. It picks UTF-8 only when the text is valid UTF-8 and goes beyond ASCII. All three are fine on their own. The trouble is that the import side has to predict them: it needs to know which meanings will lose characters, how many records fit, and how the own book will be decoded. Copies of these rules in two places will drift.

So I am putting these rules into a books rules unit and having the loader call it. EndsInMarker takes the place of the inline character test. MaxRecords(entry_) takes the place of WordCount; for now it still returns WordCount, since the own book's count is its capacity. OwnBookEncoding takes the place of the two flags. Each text is fed to it with Add, and ReadsAsUtf8 gives the answer. Add skips all-ASCII text and stops once something invalid is seen, so it probably matches the old early exit. The old loop stopped after the record holding the first invalid string; the new one visits every record, but Add returns early after that, so the outcome should be the same. I am keeping the BOM removal on the first English entry where it is.

Edge cases for tests: an all-ASCII own book still decodes as GBK. A valid UTF-8 book with Chinese decodes as UTF-8. A single invalid string anywhere forces GBK. A meaning like "苹果 10" loses all of its trailing markers. An empty meaning is left alone. A book filled exactly to WordCount loads, and one record more fails with TooManyRecords. The booktool warnings that now use FaultMessage still need a look, to make sure their wording matches what the loader does.